In newAlg4, the computed shares FB and FE sometimes round to the wrong cent. A value that should be an exact half, such as 0.425, can come out a cent off. Amounts that land on a half-cent must round as the exact arithmetic says, so the results are consistent and reproducible.

Right now newAlg4 computes pend = R / F once. FB is rnd(pend * B, 2). When neither pl1Attivo nor pl2Attivo is set, FE is rnd(pend * E, 2). Dividing first produces a quotient that usually cannot be represented exactly in binary. Multiplying that by the distance then carries the representation error into the product. When the true result is an exact half-cent like 0.425, the product can fall just below or above it, and rnd rounds the wrong way. Computing R * d / F keeps the product exact for typical inputs, so the single final division gives the correctly rounded nearest double to the true quotient.

I'll add a small lambda that applies the F > 0.0 guard and returns 0.0 otherwise, which matches pend. FB and FE in the no-PL branch will use it. pend stays, because the PL branch probably still uses it, and that branch needs a look for the same issue. A test should use inputs whose true quota is 0.425 and check that FB and FE round as a half. It should also check that F = 0 gives zero.